The test that checks each command line picks the right command row works out the expected words from the arguments by trimming a trailing "1". That only works for commands with a single numeric argument. It silently breaks for commands that take two numbers, so "history diff 1 2" can't be covered. The test should state each expected row outright, cover history diff, and stay readable.

Right now ChoosesTheRowOfTheWordsGiven loops over argument vectors and derives the expected row name. It joins the args, and if the last one is "1" it joins all but the last. Then it compares row->words plus a trailing space against that, which suggests joined leaves a trailing space. The rule falls apart for "history diff 1 2". The last arg is "2", so nothing is trimmed, and only one numeric argument is ever stripped. Adding a smarter trimming rule would just put more logic into the test that itself needs checking. So I'll pair each argument vector with its expected words literally, in a small Row struct, and compare row->words directly to a std::string. That also drops the space-appending trick. The cases are config get, history, history show, the new history diff, and rollback. The parser itself probably needs no change here, but I still need to confirm that "history diff" exists as a row and accepts two sequence numbers.

While I'm here, the Row struct in the sequence-number test has a bare const char* text. I'll give it a nullptr default so it is never left uninitialized. That doesn't change any of the listed rows.